The run job still takes the case as the old document class, while the rest of the run and edit code is moving to the case type. Its constructor and the reference it keeps should take the case type instead. That way the whole run path speaks one type and the old document name can go away.

Today the run job header forward-declares CPlumexDoc. The constructor takes a CPlumexDoc& and stores it in m_doc, and the job then passes it on to the run steps. Those steps (PrepareRun, ReadRunResult, ReadResultFiles, the input writers, RunAndWait, the edit history and CCaseCommand) are being switched to CCase. If this header stays on the old type, the reference no longer fits their signatures. So I swap the forward declaration, the constructor parameter and the member type to CCase. I keep the name m_doc and the parameter name doc, so the bodies that use them do not change.

A forward declaration is enough, because the header holds only a reference. The source file needs its constructor definition updated to match, and it probably includes model/Case.h instead of the old header. I also need to check every caller of CRunJob, such as the window code and RunAndWait, to make sure it now holds a CCase. There is no change in behaviour. The test is that the project builds, and that an existing run-and-wait test still runs a case through CRunJob to the same result.